The Change File Password dialog offers no way to move a file into the strong form (Argon2id with XChaCha20-Poly1305), and no way to take a strong file back to the classic form. File Properties also always reports "168bit Triple DES", even for a file saved in the strong form.

The dialog should let the user pick the form when setting a new password. Going from strong back to classic weakens the file, so the user must be warned and asked first, and saying No must leave the dialog with the strong choice restored. Removing the password should leave the file in the classic form. Properties should name the form the file will actually be saved in.

Today `changeFilePassword` checks the old password first. If the no-password box is ticked, it writes "*" as the FileKey and clears FilePassword. Otherwise it stores the trimmed new password and its derived key. Either way it never looks at the file's form, so a strong file stays strong and a classic one stays classic. `fileProperties` hardcodes "168bit Triple DES" as the type. The new-file path now accepts a strong choice, and opening and reading know how to handle strong files. That leaves this dialog as the one place where the form can't be seen or changed.

I'll add a `strong` field to `ChangePasswordInput`, with the dialog's checkbox feeding it and starting checked when `savesStrong` says the file is strong. Leaving the strong form lowers the cost of guessing the password, so I'll ask before allowing it. `confirmClassicForm` is a warning prompt whose default answer is No. I'll call it right after the old password is verified and before anything in the header is touched, so declining leaves the file unchanged. Declining returns a new `CheckStrong` result, and the dialog handles that by re-checking and focusing the strong box. I'm not closing the dialog or silently ignoring the choice, because the user should see that the form stayed strong.

Applying the choice has a few edge cases. A file with no password has no key to protect, so that branch always calls `useClassicForm`, and the dialog greys out the strong box while no-password is ticked. With a password, unticking strong means classic. Ticking strong on a file that is not yet strong calls `useStrongForm`. A file that is already strong is deliberately left alone, so it keeps the cost it was saved with and isn't reset to whatever the defaults are now. Where the prompt sits also needs thought. It runs inside the old-password branch, which probably only applies to files that already have a password. A strong file always has one, so that should cover every case, but I need to check that branch's condition to be sure.

Tests should cover several outcomes. On a strong file, unticking strong and answering No returns `CheckStrong` and leaves the key, password and form unchanged. Answering Yes makes the file classic. Ticking strong on a classic file makes it strong. Choosing no password on a strong file makes it classic and skips the prompt when strong is still checked. Properties should show "Argon2id + XChaCha20-Poly1305" for a strong file and "168bit Triple DES" otherwise.